Adding an entry to an image library and deleting one from it each open with the same preparation, written out twice. Each resolves the library's paths, makes its backup and opens that backup for reading. Each builds the same "its data cannot be copied" message. The copies can drift apart, so a fix or wording change made in one place can be missed in the other. I want that shared start and shared copy-failure message to live in one place. Both operations must behave exactly as they do now: same failures, same messages, and the backup remains the source of the rewrite.

Today addImageEntry and deleteImageEntry open the same way once their arguments are checked. Each declares a LibraryPaths and calls resolveLibrary, then declares a Backup and calls make. It opens a QFile on backup.path() read-only and fails with "its backup cannot be read: " plus the file's error string if that open fails. Later each builds a QSaveFile on paths.canonical. When any copyBytes call fails, each forms the same message. It uses the QSaveFile's errorString when out.error() is not NoError, and otherwise "a read came up short". That text is copied byte for byte in both functions.

The cause is plain duplication. Nothing differs between the two preambles, and the message logic is a small pure function of the output file. Leaving both in place means any future change has to be made twice, for example rewording, a third rewriting operation, or a change in how the backup is opened.

For the preamble I'll group the three objects into a small struct, Change, with a begin(library, error) member. I considered a free function that fills out-parameters, but the Backup and the open QFile have to outlive the call. The caller needs source for the whole rewrite, and the backup presumably has to stay alive while the library is replaced. A struct owning all three and living on the caller's stack keeps those lifetimes exactly where they are now. Returning them by value is awkward because QFile is not copyable, and probably Backup isn't either. The member order matters. paths comes before backup and backup before source, so destruction runs source, then backup, then paths. The backup file is therefore closed before the Backup object is torn down, which matches today's local declaration order.

Inside begin, the short-circuit of resolveLibrary followed by backup.make keeps the order of the original steps. If resolving fails, no backup is attempted. setFileName followed by open is equivalent to constructing the QFile with the path. The error text for the unreadable backup must stay identical, so I'll use the same fail call. In the callers I'll bind a QFile reference named source to change.source so the rest of each function reads as before, and switch paths.canonical to change.paths.canonical.

For the copy failure I'll add copyFailure(const QSaveFile &), which returns the full message string. Each caller then does fail(error, copyFailure(out)). Taking it by const reference works because error() and errorString() are const on QFileDevice. The function has to sit above both callers. I'll place it next to Change ahead of readRewritableHeader. The later checks such as "its directory is full" and the rest of both functions stay as they are. The other files in this round, which fold RecordKind into the core SlideRecordKind, don't touch this code.

A test should confirm behaviour is unchanged. Adding and deleting on a valid library should still produce the same result files. Failing to resolve a library should still return false before any backup exists. A backup that can't be opened should still report "its backup cannot be read:". If forcing a short read is practical, the copy path should yield "its data cannot be copied: a read came up short" from both operations.